The page state structs for MAP and DEVELOP hold several yes/no flags as plain ints. Their comments say "1: …", and callers test them against 0 and 1. The DEVELOP swap switch has three states, and each click or draw site compares it against bare 0, 1 and 2. A reader cannot tell a flag from a counter or a mode at a glance, and nothing stops a stray value such as 3 from slipping in. The wanted outcome: flags read as true or false, the swap switch's states have names, and the pages behave exactly as before.

Today MapPageState keeps frameListShown, setKeepRequest and keep2ReadRequest as ints that are only ever 0 or 1. DevelopPageState does the same with pending, liftPending and setKeepRequest. liftPending starts at 1 and is cleared after the first x1 development that lifts. swapSwitch is an int whose meaning, off, on, or on with "Set KEEP3" asked for, lives only in a comment. DevelopClick and DrawDevelopPanel compare it against the literals 0, 1 and 2.

I make the true flags bool and keep their start values: false everywhere except liftPending, which stays true. For the switch I add a plain enum with an int base, SwapOff, SwapOn and SwapOnSetAsked. I keep the field itself an int that holds one of those values rather than an enum class. That way any other int-style use of it still compiles, and the rest of the project can be checked at leisure. swapMode (0, 5, 12 or 17) and helpItem are selectors, not flags, so they stay int. I leave keep2State alone in this pass. The same treatment applies to the matching fields on the other pages: GamonPage and the contour and filter settings.

Every assignment of 0 or 1 to these fields becomes false or true, except the frame-colour list toggle, which still assigns 1 or 0. Tests of the form `== 1` become plain truth tests. Swap-switch comparisons use the names. ServeSet receives setKeepRequest, so I still need to look at whether its parameter type fits a bool.

A test should pin down that a default-built DevelopPageState has liftPending true and everything else off. RunDevelopment should clear pending, and should clear liftPending only on an x1 lift. CodeSwapColour should toggle between SwapOff and SwapOn. CodeSetKeepOn should set SwapOnSetAsked. The frame-colour list should toggle on each click.